The media engine interface has grown signals for playback state, volume and the current entry's title and location. The fake engine used in tests cannot produce any of them. Tests therefore cannot check how the player window and other listeners react to these reports. The fake should be able to emit each one on demand.

Right now FakeEngine::setVolumeLevel only stores the level and records a "setVolumeLevel:%1" call. It never says that anything changed. Its header already holds title and location fields and overrides currentTitle and currentLocation, and it declares changeState and changeEntry, but those two have no bodies yet. So I need to write them. changeState stores the state and emits playbackStateChanged. changeEntry sets both fields and then emits currentEntryChanged, so a listener that reads currentTitle or currentLocation in its slot sees the new values.

For the volume, I emit volumeChanged only when the level actually differs. That matches the interface's wording, "the volume changed, whoever changed it". It also stops a sync loop: the player window now connects volumeChanged to syncSliderFromEngine, and the slider probably writes the volume back to the engine. The call is still logged either way, so existing call-log tests keep working. Tests should pin down three things: no signal is emitted when the same level is set again, the signal carries the new level, and the entry fields are already updated by the time currentEntryChanged arrives.